The fuzz targets for template replacement and for parameter substitution each guard against exponentially growing inputs with their own private growth bound and their own size limit. The two copies can drift apart. I want one shared bound and one shared limit in the fuzzing support code, so both fuzzers skip the same runaway inputs.

Today the replacement fuzzer keeps a local `kMostBytes` and `growth_bound`. That bound walks the template one pair at a time and counts two bytes per character of the to-part, treating a backslash or lead byte as a pair. Each "$" counts as standing for the longest text so far, and the running length grows by `longest * (bytes + sequences * longest)`. The substitution fuzzer has a different bound of its own. It divides by the parameter length when the parameter is an identifier. I move the template bound into the shared helpers as `template_growth_bound`, next to `check_run_properties`, together with `kMostBytes`. The byte-class header is needed for `is_lead_byte`.

For substitution, I would rather not keep a second model of matching. Instead, that fuzzer builds the template that the conversion would produce. Each argument becomes a run of plain 'x' bytes of the same length, because the engine inserts arguments as written and a "$" or backslash in an argument should not count as a sequence. The loop stops once `longest` exceeds the limit, so the result can overshoot it, but only the comparison matters. A test should check that templates with repeated "$" push the bound over `kMostBytes`, and that a template with no to-part leaves it at the subject size.